Two port-in-use tests, the server lifecycle test and the headless server test, each build the same raw socket by hand to hold an ephemeral IPv4 port busy, then close it with a bare fd. The code is duplicated, and the fd leaks if an assertion exits early. A shared, self-cleaning test helper that holds a busy port is wanted.

Today both tests open an AF_INET socket, bind it to port 0 on all addresses, listen, read the chosen port back with getsockname, and later call ::close on the holder. The bind and listen results are asserted, but the getsockname result is ignored. Because the holder is a raw int, a failing ASSERT returns before ::close runs and leaves the descriptor open. I want one RAII class in the shared testing header, next to free_port. It does the same socket, bind, listen and getsockname sequence, keeps a single ok_ flag covering all three calls, and exposes port(). Its destructor closes the socket, so nothing leaks on early exit.

I keep an explicit release() because both tests close the holder right after the start attempt, before checking the error text. release() has to be idempotent, so it resets fd_ to -1 and the destructor does not close twice. I make the class non-copyable so the fd has one owner. The tests then assert busy.ok() and check the same "address already in use" message as before.